Right now choosing Play on the title screen drops the player straight onto the board, and after a won level the results roll straight into the next one. That is because the wiring assumes there is no level map and no story book. Those screens now exist and should take their place in the flow. A new run should open with the story's introduction, which then leads to the map. Continuing a run should go to the map. The map should lead through the book into each level, and back to the title. The first level should be preceded by the instructions once. Title music should carry on through all of this instead of fading.

The screen set's constructor is where all navigation is wired. Today it sends both Title.NewRunDestination and ContinueDestination to &Play and sets PlayFadesMusic to 1. It also sets Play.AfterLevelComplete to nullptr, so the results scroll leads straight into the next level. The comments say plainly that this is only because there was no map or book yet. The header is gaining TLevelSelectScreen Map and TBookScreen Book members, so what is left is to rewire the graph here.

A new run goes to Book, with IntroFrom = &Title and IntroDestination = &Map. Continue goes to Map. Map gets Book, Play and ExitDestination = &Title. Book's FinalDestination is Play and its EscapeDestination is Title. AfterLevelComplete now points at Map. Because the title music should keep playing over the book and the map, PlayFadesMusic becomes 0 and Map joins KeepMusicFrom. I'm not adding Book there. I probably need to check how the book handles music when it is entered from the map rather than the title.

The one-time instructions before the first level need the book to open Instructions with a chosen follow-up. I considered giving Book a direct pointer to Instructions. A callback is a better fit, though, because Instructions.Destination has to be set at that moment to whatever the book hands over. So Book.OpenInstructions is a lambda that stores `then` and returns &Instructions. Instructions.StoryBook = &Book lets that screen know about the book, though I still need to look at how it uses it. Tests should pin down each edge: new run reaches Book then Map, continue reaches Map, a won level returns to Map, Escape from the book returns to Title, and the instructions lead on into the level.